When I switch the map widget to a different source while the background kind scan of the previous source is still running, results from the old scan can still arrive afterwards. They get added to the kind counts and marked tiles of the newly shown source, which leaves wrong totals and stray markers. Only reports from the source currently shown should affect the widget.

Today SetSource moves in the new source, clears KindCounts and MarkedTiles, and replaces RepaintAsked with a fresh shared flag. It then starts a Scan thread that runs ScanKinds and posts each TKindCounts back to the widget with a queued invokeMethod. Joining the old scan waits for the thread to finish, but any reports it already queued still run later. They insert into MarkedTiles, capped by the room left under MaxMarkedTiles, and accumulate counts for a source that is no longer shown. The repaint callbacks avoid this problem because each loader captures its own flag, and stale repaints are harmless anyway. Scan reports carry no such identity.

Since RepaintAsked is already recreated for every source, I can reuse it as a generation token rather than add a separate counter. The scan thread captures the current pointer. Each queued report compares it to the widget's RepaintAsked and returns early on a mismatch. Pointer identity works even if SetSource receives a null source, because a new flag is created in that case too. I also update the comment on the flag to say it covers scan reports. A test should switch sources while reports are still queued and check that the counts and marks reflect only the new source.